Child processes can only be started with a command line. They cannot be given extra environment variables, so a caller cannot hand a child a setting without changing its own environment. We want a way to add variables for the child only, which the caller's own environment never sees. Every other variable should still be inherited. An added name should replace the parent's variable of the same name, whatever its letter case on Windows.

Right now RunMinimisedAndWait and RunHiddenAndWait take a single wide command line. To carry extra variables, I am changing both to take a ChildStart value. It holds the command line plus a list of name/value pairs to add. I prefer this to adding a second parameter to each function because one structure keeps the Win32 and POSIX implementations and every caller in step. Existing calls just wrap their string in braces. That is all this held-file test needs: the cmd /c call on the batch file is the same, only spelled as {line}, and it should still return 4.

The Windows edge case is letter case. An added "cofrix_probe" has to override the parent's COFRIX_PROBE, not sit next to it. Values must also reach the child literally, with no %PATH% expansion. Tests should check that the child sees the added value alongside an inherited one, and that the parent's variable is unchanged afterwards. Every other caller of these functions also needs updating, including installer and registry code that probably builds on them.